When the program gets a termination signal while the preview is decoding a photo, it is not pinned down that the decode ends promptly. A slow or very large photo could keep it busy, so the settings might not be written and the program might not exit cleanly. The wanted outcome is that a signal arriving during a photo's decode stops that decode at once, for the signal's sake and not because a time budget ran out. The settings are then written and the program exits with code 0, with no error boxes, just as when it is idle.

The termination tests already cover the idle case. ATerminationSignalWritesTheSettingsAndEndsTheLoop checks that the exit code is 0, that the run is not stuck, that the settings are written and that no error boxes appear. Nothing covers a signal that lands while the preview is inside a photo's decode. That decode runs during a paint, so if it does not check for a pending request as it goes, the loop cannot react until the decode finishes. The decode interface takes a TDecodeStop whose Now() says to stop and whose Requested() tells a request apart from running out of time. I want a test that shows this path really carries the signal through.

A real large JPEG would make the test depend on timing, because it might simply finish first. So I am writing a small TGraphic subclass in the test, 600 by 400, whose first Decode spins until stop.Now() turns true. It then records whether the stop was requested or out of time and marks the result as stopped. Any later decode records "later" and returns a single grey pixel marked as the largest copy, so repaints after the signal finish quickly and do not loop forever. The reasons go into a vector the test owns, so I can assert that the first entry is "requested". That rules out the time budget being what ended it. If the decode never looked at the stop, the run would probably trip the stuck check.

In the test I raise SIGTERM first, then hand the window a picture built from an empty byte array and the reader, and force a repaint, so the request is already pending when the decode starts. I still need to confirm that TPicture can be built from bytes plus a graphic, and that SetPhoto is the window's entry point, as the preview tests now use it. The file also needs to include vector and graphic.h.